Two pieces of maths live in several copies across the motion code. The five-point gradient is defined separately in the camera motion estimator and in the region displacement tracker. The Catmull-Rom cubic weights are written out once in the estimator's bicubic sampler and again inline in the frame warp's weight table. Copies like these can drift apart without anyone noticing. Then the camera estimator would sample and differentiate images slightly differently from the tile tracker and the warper. I want each formula defined once and shared, with no change in what any of these components compute.

Today CameraMotionEstimator keeps its own file-local `derivative` and `cubicWeights`. RegionDisplacementTracker has another `derivative` with the same five-point stencil, and its comment explains why a plain central difference is not good enough. The frame warp builds its phase weight table by writing the Catmull-Rom cubics inline in doubles. The estimator's `cubicWeights` is the same polynomial but works in floats. Nothing ties these copies together, so a fix to one would quietly leave the others behind.

The derivative is tiny and runs in the inner loop of both patch builders. So I'll move it, with its explanatory comment, into an inline `fivePointDerivative` in the shared header the estimator already includes for `TextureAxes`; the tracker presumably includes it too, but that needs checking. The Catmull-Rom weights belong with the warp, which is their main consumer. I'll declare `catmullRomWeights(double t, double w[4])` in FrameWarp.h, define it in the warp source, and have the weight table call it. That way the table's values keep the same double precision as before. The estimator will include FrameWarp.h and call the same function. I could make the shared function float-based to match the estimator's current code, but then the warp table would lose precision it has now. Keeping it double and casting each weight to float at the multiply is the better choice.

That cast has one subtle edge. Before, the estimator computed its weights in float arithmetic. Now they are computed in double and rounded afterwards, so a few results can differ in the last bit. That is harmless for a Lucas–Kanade style refinement, but a test comparing estimator output bit-for-bit against stored values could notice. The clamping of x0 and y0 and the edge replication in `bicubic` stay as they are. The derivative reads two samples on each side of the centre. Callers already keep that border, the estimator through its `border` offset and the tracker through its tile placement, and nothing about that changes.

For tests, I'd pin `catmullRomWeights` at t = 0 to (0, 1, 0, 0) and at t = 1 to (0, 0, 1, 0), and check the four weights sum to 1 at intermediate t. For `fivePointDerivative`, a linear ramp should give its exact slope, and a cubic should be differentiated exactly too. The existing warp tests, which say the reference and vector kernels give the same bits, should still pass unchanged. The estimator and tracker tests should give the same motion to within tolerance.